While a photo is being decoded, some decoder plugins log messages with no category, or with a category outside qt.gui.imageio. Those messages still reach the terminal raw and are not checked for signs of a damaged or cut-short picture. Everything the decoders say during a decode should be kept and read.

Right now CollectingHandler keeps a message only when `collecting` is set for this thread and IsDecoderCategory accepts the category. That check does a strncmp against "qt.gui.imageio" over 14 characters and rejects a null category. Anything else falls through to Forward and goes to the previous handler. A plugin that logs without a category, or under its own, therefore slips past the collector. Its warnings about truncation never get read, and they clutter the terminal. The fix could be a longer list of accepted categories, but I can't know in advance what every plugin uses, and some use none. The thread-local `collecting` pointer already marks the span in which this thread is decoding. Anything logged in that span probably comes from the decoder, so I'll drop the category test and IsDecoderCategory along with it.

Keep already takes context.category, so a null category has to be handled there. That still needs a look. The header comment on DecoderMessages should say the categories are "mostly" qt.gui.imageio. Tests should pin down three cases. A message with a null category, logged while collecting, is kept and not forwarded. A message from an unrelated category is also kept. With no collector active, messages still reach the previous handler.